The notation palette code, its header, its tests and the notation source no longer match the project's formatting style. Many lines run past the column limit. Long calls, lambdas and declarations are wrapped inconsistently. The palette's constructor initializer list, its tag enum and one multi-statement switch case are each packed onto one line. Reading and reviewing these files is harder than it needs to be, and future diffs pick up noise from whoever reformats them next. I want these files brought in line with the house style, with behaviour left exactly as it is.

The palette source works. This is a layout problem, not a logic problem. Throughout the file, long statements sit on single lines well past the column limit. Examples are the registerDrawingTool call in ensureCreationTools, the UserDefaults lookups in colourFromDefaults and loadNotationElements, and the std::make_shared calls for the Office, Network, Misc and Apple subgroups. Elsewhere the wrapping is hand-made and uneven. The observer registrations in observeNotifications hang their lambdas under an indentation that matches nothing else. appendGroup and makeExtraGroup align parameters in a way that still overflows. The constructor puts QWidget(parent) and m_document(document) on one initializer line.

I want the formatter's rules applied to every one of these, not a tidy by hand. That way the result is reproducible and the next edit does not reshuffle it.

The concrete effects follow the usual rules. Initializer lists break before the comma, one member per line. An overlong call breaks after the open parenthesis, with its arguments indented on the next line. Where a lambda is the last argument and fits, it stays inline. The long conditional in manageSubgroups breaks before the &&. The ternary passed to setVerticalScrollBarPolicy in applyScroller aligns its branches. Long declarations such as appendGroup's signature put the return type on its own line.

In buildGroupsOfTag, the ShapesTag case, which calls addShapesSubgroup and addTextSubgroup before its break, gets one statement per line. The cases that call a single function stay on one line each.

One edge case to watch is the comment in builtinLibraryPrototypes. Reflowing it leaves a lone "for." on a second comment line. That is cosmetic and harmless, and I accept it rather than reword the comment in a change meant to be purely mechanical.

Nothing semantic may move. Every reformatted expression has to be token-for-token the same as before, only with different whitespace and line breaks. The checks I care about are these:
- the reinterpret_cast of the group role in outlineItemExpandedOrCollapsed,
- the stable_sort comparator on orderValue in paletteFilterAction,
- the isValid guard when makeExtraGroup builds its subgroup,
- the order of arguments to every makeExtraGroup call.

The paired files need the same treatment so the set is consistent. In the header, the Tag enum goes one enumerator per line, and its values are unchanged because only ShapesTag carries an explicit 1. A stray double blank line goes away, and the GroupRef member list is rewrapped. In the notation source, colourFromHex, isEditable, readElements, importedElementsList, elementDataForId and insertIntoDB get the same wrapping, along with the shortHorizontalArrowElementsListForDirection signature. The palette tests get their long EXPECT_EQ and post calls wrapped.

The tests pin down behaviour, so they need no new assertions; the proof is that they pass unchanged. The important ones are NewFlowChartDrawingShowsTheDefaultGroupsExpanded, HiddenGroupIsKeptWithTheDrawingButNotInTheDefaults and ScrollerAndBackgroundPreferences. Together they cover group titles and order, hidden-group persistence, the background colour notification and the scroll bar policy. A green run after formatting is the confirmation that only whitespace moved. Running the formatter a second time should produce no further edits.